Opening a file with the application chosen from a desktop entry can go wrong when that entry's Exec line hands the file to a shell, as in sh -c "editor %f". Today the path goes into that command line bare. A file or folder name with spaces, quotes, a semicolon, backticks or $(...) is then split or read as shell syntax, so the wrong thing is opened or part of the name runs as a command. The path should reach the shell as one literal word, the way GLib handles it. Exec lines without quotes should behave as they do now.

Today execWords splits the Exec value into a QStringList. Blanks separate words, double quotes group, and inside quotes a backslash takes the next character as it is. The quotes are thrown away while splitting. By the time expandDesktopExec walks each word and replaces %f, %u and the other file codes through fileArgument, it cannot tell whether a code sat inside quotes. So sh -c "editor %f" becomes a second argument like editor /home/x/$(cmd).txt, and the shell reads that text as a script.

The cause is that the quoting is lost at the point where it matters. Quoting inside a double-quoted stretch is the case that counts. Such a stretch is almost always a command line meant for a shell, because there is no other reason to group several tokens into one argument. A bare %f is already its own argv entry and never passes through a shell. I don't want to shell-quote every expansion. That would change plain Exec=prog %f, which works today and passes the path untouched.

So execWords should keep the quoting. Each word becomes a list of pieces, and each piece carries its text and whether it stood between double quotes. A small helper appends a character to the last piece, or starts a new piece when the quoted state changes. That way a word like a"b c"d comes out as three pieces in one word. The word boundaries and the handling of backslashes inside quotes stay exactly as they are. expandDesktopExec then expands code by code within each piece. When the piece is quoted and the expansion is not empty, it wraps the path POSIX-style: single quotes around the text, with each embedded single quote written as '\''. That is the form sh reads back as the exact original string.

Several edge cases need care. The standalone-code rule (a word that is just %f gives one argument, or none when there is no file) should apply only when the word is a single unquoted piece. The old check on the word's length still works on that piece's text. When filePath is empty the argument is empty, and I must not emit '' into the shell command, so quoting happens only when there is something to quote. %% still gives a literal percent, and a trailing % is copied through. tookFile must still be set for file codes in either kind of piece. Codes like %i, %c and %k still carry nothing a file needs. Names holding a single quote are the case the escaping exists for, so they must round-trip.

Nothing outside these two functions should need to change, since execWords is only used here. I should still check that nothing else in the file relies on its old return type.

Tests should pin down the following. First, sh -c "editor %f" with a path holding a space, a single quote, $(...), backticks and a semicolon gives the second argument editor '…' with the quote escaped. Running that string through sh should see the exact path as one word. Second, an unquoted %f and a code embedded in an unquoted word still give the raw path. Third, an empty file path inside quotes adds no empty quotes. Fourth, %% inside quotes stays a single percent. Fifth, a word mixing quoted and unquoted stretches is still one argument.